When the game process is stopped for a while (Ctrl-Z and then fg, or a laptop put to sleep), the frame after the resume takes in the whole time spent away. The rows scroll by that much at once, and a walking hero can be carried into the ceiling. After such a stop, play should continue from where it left off.

Today the director caller's main loop ticks and hands each frame to the director, and the director takes its delta time from the clock. A process stopped by SIGSTOP, or a machine that sleeps, therefore gets one enormous delta on the next frame. The director already has m_bNextDeltaTimeZero, which it uses to give the first frame after a resume no time. What is missing is a way for the caller to ask for it. The caller sits below the director, so I am adding a returnedFromAway entry to the KLDirectorCalls table, next to closeTextKeyboard. The install struct fills that entry by setting the flag on sharedDirector().

The caller decides that the process was away when a tick comes more than half a second later than its own interval. That margin is wider than the paused director's quarter-second ticks. It is measured with the same time of day the director reads. relink resets the last tick time. The virtual clock never counts as late. The test should use the real clock, stop the child process for seconds with a forked SIGSTOP/SIGCONT, and then check that the hero is still alive.